When the order book view window builds its grid inside a splitter, the grid never connects back to that window. In OnCreate the grid only registers with a window handed to it beforehand, so a grid created as a splitter pane is not known to its window. The filter bar then has no grid to filter, and the grid's saved column profile is never loaded. A grid created inside a view window should find that window on its own, register with it and with its filter bar, and load its profile. Closing the view should also go through without error.

Today OnCreate calls m_pWnd->SetGrid(this) only if m_pWnd was set earlier through SetOwnerWnd. The view window now builds a two-row splitter, with the filter frame in row 0 and the grid in row 1. Since the window creates the grid itself, nothing calls SetOwnerWnd, so m_pWnd stays null. The window's grid pointer then stays empty, the filter bar has no grid, and no profile is loaded.

I will find the window from the parent chain at creation. The grid's parent is the CustomSplitterControl, and that control's parent is the OrderBookWnd. Hosts without a splitter put the grid straight in the window, so I check for the splitter first and then dynamic_cast to OrderBookWnd. That covers both layouts. I could have the window call SetOwnerWnd before creation instead, but the parent lookup keeps the grid correct for any host that embeds it. When there is no docking parent, I keep whatever SetOwnerWnd supplied, so grids used outside a view window behave as before. Once the grid has a window, it registers with it, hands itself to GetFilterBar() if the frame created one, and calls LoadGridProfile with GetFormSettingsName().

The header needs SetFilterFrame so the frame can register itself and its bar with the window. OnSavefilterInXML needs a body that does nothing, so close can call it without saved-filter support. A test should check three things: GetOwnerWnd() on the window's grid is the window itself, the filter bar's GetGrid() is that same grid, and splitter pane (1,0) is the grid.